The check that the game folder is writable at startup can wipe out a player's own folder if that folder happens to carry the probe's name, along with the saved files inside it. The check must only ever remove what it created itself, and must leave nothing behind.

As far as I can tell, the writability probe in IrhatoKonyvtar uses a folder with a fixed name, "VarTeszt", and clears it away afterwards. It probably does that with a recursive remove that never asks whether it made the folder itself. If the player already has a folder by that name, for example one holding a "sajat" subfolder with tip files, the probe deletes it. I want the probe to leave any existing folder alone. Either it picks a name that is not in use yet, or it removes only a folder it has just created, and it removes it non-recursively. Before choosing, I will look at how the probe currently builds its path.

The test sets up "VarTeszt/sajat/fontos.tip" in a temporary folder. It then expects IrhatoKonyvtar to still report the folder as writable, expects the player's file to survive, and expects exactly one entry to remain in the folder, so the probe leaves nothing of its own behind.